Today, when a read is stopped, the data file writes "reading of data file … stopped at byte N" to the game log. Only a close stops a read, so the file is not at fault, and the line wrongly suggests damage. A stopped read should leave the log silent and keep everything else the same.

Right now DataFile::Stop marks the file failed, records a kStopped fault in t_lastFault, and calls WriteReport with the byte position. Stop is only reached when the program is closing, so the line sits in Report_Game.txt as if the file had failed. The record test pins that line exactly, and the stage-file close test checks that the log contains it. I'll drop the WriteReport call but keep the kStopped fault, since callers may still use it to tell a stop apart from corruption. The read still fails the way a broken one does, and what was not read stays as it was.

The record test should then expect LogLines() to be empty. The result still has to be 0, with five items, an empty note and no Closes. The stage-file test has to flip and assert that no "reading of data file <path>" text appears. A new window test for a close during a replay restart or a stage reopen should confirm there is no box and no log line.